The tool that prints the game's texts in each language, and checks that labels fit, misses two kinds of new sentence. The first is the full sentence the keys dialog shows while a way waits for its new key. The second is the set of two-player winner lines, both the one naming arrows and letters and the plain one. Translators and reviewers need to see these sentences and check their fit in every language.

Right now the tool opens the keys dialog, checks and prints each keys button, and closes the dialog without ever putting it into listening mode. So the status label's "press the new key…" sentence never appears, and nothing checks its width. At the end it prints only the two outcome box titles. The dialog now builds one whole sentence per worm and way instead of joining headers, and the game now has four winner lines. The tool should print these.

Before rejecting the dialog, I'll click one way's button so the dialog starts listening. I'll pick green's right, the last slot. I find the button with findChild using the object name from SettingName(Player::Green, Way::Right), which needs the KeyNames header; the buttons are probably named that way. Then I read the QLabel named "keysStatus", print its text, and run CheckLabel on it. The reject that follows still throws away the pending choice. If the names drift, findChild returns null and the tool crashes, which at least fails loudly. For the winners, I pass the four French source strings through GameText and print them joined with " | ". Each string must match the game's source text exactly, or the lookup quietly gives back French, so that still needs a look.